The simulator tests borrow a temporary-directory helper from the hex-file module's own test folder, "hexfile/tests/TempDir.h". Each of them also carries its own private copy of a small function that reads a whole file into a string. The same pattern shows up in the target-memory, Intel hex and chip-definition tests. Test support code used across modules should live in one shared place. That way no module's tests depend on another module's test internals, and the read-whole-file helper is written once rather than copied into every test file.

Today the simulator test file includes "hexfile/tests/TempDir.h" and creates a vesk::test::TTempDir, then builds its paths with dir.Dir() + "traffic.log", "mem.hex" and "mem.txt". It also defines a local ReadFile in its anonymous namespace that streams an ifstream's rdbuf into a stringstream. The target-memory tests carry an identical local ReadFile. The hex-file and chip-definition tests use a ReadFile from the hex-file TempDir header. So one helper lives under a module's test folder, and the other exists in several copies.

The fix is to depend on a shared header, "tests/support/TempFolder.h". It provides TTempFolder, whose Path() plays the role of Dir(), keeps the Write helper the other tests use, and offers vesk::test::ReadText. I switch the include and replace the local ReadFile with vesk::test::ReadText. I could instead keep the per-file ReadFile and only move the temp-directory class, but that leaves copies that can drift apart. I could also keep the old include path, but that keeps the cross-module dependency. Both names change together in every user, so I am not leaving aliases behind.

The other test files need the same edit: the target-memory tests, the Intel hex tests and the chip-definition tests. The chip-definition tests also use a chip-text builder from the same support folder. The paths are built by plain concatenation, so Path() probably needs to end in a separator, just as Dir() seemingly did. The "Not a regular file" message tests compare against dir.Path() directly, so that form matters. No new test is needed here. The existing assertions already pin the behaviour: the "> FF" and "< 3F ?" log lines, "002100 0042" in the text dump, and the word 0x42 read back at 0x2100 from the hex dump.